Opening and closing the same window many times in one session still grows the heap. The style keeps pixmaps in Qt's pixmap cache under names made from each palette's cache key. Every palette a widget sets or inherits gets a new key, so each reopened window adds names that the cache never forgets, even after it drops the pixmaps. The closed-window test hides this by turning the pixmap cache off. Reopening windows should add nothing once the first openings are done, with the pixmap cache working as usual, and the test should check that with tighter bounds.

Today the closed-window test builds ClosedWindows, which calls QPixmapCache::setCacheLimit(0) and puts the old limit back in its destructor. Its comment says the style keeps what it drew for each new palette and forgets the keys of dropped pieces only on a timer, so that growth is left out of the measurement. KeptPerRun runs the step 4 times to warm up, then measures 8 runs. Every window, and the statistics pages round, is held to kBoundBytesPerRun, which is 4 kB per opening. So the test passes while a real user, whose cache is on, leaks a little with every window.

The cause is in the style. The pixmap names come from the palette's cache key. A widget that sets its own colours, or inherits them from a parent, gets a palette with a new key each time the window is built, even when the colours are the same. Qt drops the pixmap when the cache is full but keeps the name, so a window drawn each time under new names grows the heap without end. Emptying the cache from outside treats the symptom, and a real user would never do it. Stopping the style from caching would throw away the whole point of the cache. I would rather have the style draw with one palette per look, so the names repeat from one opening to the next.

In the style, I'll keep a short list of palettes, one per set of colours. Two palettes match only if they compare equal and also have the same resolveMask, because a style may ask which roles were set. While a draw call runs, the option's palette is replaced by the shared one, with the option's current colour group copied over, and the caller's palette is put back afterwards. The option arrives as const and belongs to the caller, so the change has to be undone. That must happen in drawPrimitive, drawComplexControl and drawControl, because the tab-label handling in drawControl must see the shared palette too. A player may try colour after colour, so the list keeps only the 64 looks drawn last, with the most recent at the back.

Now the test can stop hiding the problem. Instead of a limit of 0, it sets a small cache limit, 1024, so the cache fills up quickly and the name growth would show if it came back. The comment has to explain why. Eviction needs more openings to settle, so the warm-up goes from 4 runs to 12. The header comment should also list the style's pixmaps among the things filled once.

The bounds have to tell the windows apart. Statistics, FiltersAssistant and Prediction, whose grids, memos and panels have colours of their own, are exactly the windows this fix targets, so they get a tighter bound of 1 kB per opening. SearchPastResults, CheckWinning and DrawingsEditor still keep a little of their own for a while, probably from other caches, so they stay at 4 kB. To do that, each WindowCase carries its own bound, and the parameterised test checks against it. The statistics pages round is measured with the looser bound.

What the test must pin down is that, with a real but small pixmap cache, reopening the palette-heavy windows keeps at most 1 kB per opening, and the others stay within their old 4 kB. The destructor still restores the caller's cache limit, so other tests are unaffected.